In the events window, the grid's column headers "ΗΜΕΡΟΜΗΝΙΑ" and "ΠΕΡΙΓΡΑΦΗ" sit pressed against the right edge of their columns instead of appearing centred. The leading blanks that size each column show up as visible padding. The headers should appear centred, and the column widths should stay as they are now.

Right now EventGridModel::header returns each Greek word after a run of spaces, 41 for the date column and 135 for the description column. That one string does two jobs. Eventsfrm::buildControls measures it with horizontalAdvance to set each column's width, and the model also serves it as the header text. Because the column is exactly as wide as the padded text plus a small margin, the blanks use up nearly all of the space. Even with centred alignment, the word ends up against the right edge.

I'll split the two jobs. header returns just the word for display. A new static, widthText, builds the blank-padded string, and buildControls sizes the columns from widthText instead, so the widths stay the same. The alternative is to keep the padding and trim it in headerData, but that hides the coupling instead of naming it. The header-file comments need updating to match. The test should check that the header data is the bare word and is centred, and that each column's width falls between the padded text's advance and that advance plus 12.